The acceptance test for a stress exam, which runs from the main menu through the wizard to the catalog, checks the saved conclusion by reading the threshold-power combo on the conclusion page of the wizard and then looking for that same value in the stored text. The stored conclusion no longer carries that line. The conclusion it produces now reports the work the patient performed. The test should check that figure instead, so it keeps confirming that the load the driver applied actually reaches the saved report.

At present the test holds a QString named power. While the conclusion page is open it walks the entries of TControlsBuilder looking for the label "Пороговая мощность, (Вт)" and copies the current text of that entry's combo. After saving, it expects to find "Пороговая мощность, (Вт) - " plus that value and "\r\n" in kMainConclusionName, and it asserts that power equals "75" as the highest load reached. Since the generated conclusion now states the work performed rather than a threshold-power entry, the label search comes up empty. power stays blank, and both expectations fail, even though the exam itself ran correctly.

I'm dropping the power variable and the scan of the wizard page completely. Redirecting that scan to a different label would be the wrong move, because it would only read back whatever the wizard showed, and it would still depend on the labels of the page entries. The better check is a fixed number the scenario determines. The driver applies 25, 50 and 75 W for 20 s each, which is 500 + 1000 + 1500 = 3000 J. So I expect "Выполненная работа - 3000 Дж" in the conclusion and record that arithmetic in a short comment beside the check. This catches the same kind of error the old "75" check did, namely the stage loads failing to reach the report, and it also covers the stage durations.

The check matches the substring without a trailing "\r\n", so it holds wherever that line falls and whatever unit formatting follows it. I'm leaving the other checks as they are: the memo comment on the last entry, the finish-reason value, Locked, and the catalog step. If the step timing ever changes, the expected joule count has to change with it, and the comment is there to make that obvious.